When the demo database is filled, its work operations are stored with a classification that is just the bare group name. The work-operations catalogue expects classifications written as group paths, so demo operations don't show up under their groups. Demo data should match what the catalogue writes, so browsing every group finds its operations.

Right now the demo writer stores each operation's Classification as the plain group name from kGroups. When the catalogue itself saves an operation, it writes the group's path with a trailing backslash ("Group\"). So the demo rows don't match that form, and looking them up by group path probably misses them. The fix belongs in the demo writer. I'll append the backslash so the stored value equals the path. I won't teach the catalogue to accept bare names too, because that would blur the one format real data uses. I'll also add a short comment so the suffix doesn't look accidental.

The test goes in the demo-database search test, which already runs against a filled demo database. It builds a WorkOperations catalogue with a FakePrompt and walks groups(). For each group it asks operationsUnder(pathOf(g.id)), expects a non-zero count, and names the group if the check fails. The counts across all groups should add up to allOperations().size(). That also catches operations left unfiled. It assumes every demo group has at least one operation, which I should check against kOperations.